The water-chemistry index functions misbehave on bad input. If calcium, bicarbonate, TDS or ionic strength arrives as NaN, for example from an empty or unparsable field, the Langelier and Stiff–Davis calculations compute on it and return NaN instead of the usual 0 for "not computable". The CCPP calculation can also return a non-finite value when the pH is so extreme that 10^-pH over- or underflows. All of these should give 0 rather than propagate NaN or infinity to callers and displays.

CalcLsi and CalcStiffDavies both start with a guard of the form "Ca < 0.01 || HCO3 < 0.01 || TDS (or I) < threshold → return 0". Any comparison with NaN is false, so a NaN argument slips through the guard. It then flows into std::log, LogBase10 and the rest of the arithmetic, and the result is NaN. The cleanest fix is to invert the comparisons into !(Ca >= 0.01) and the like. That gives the same result for every ordinary number and also sends NaN to the early return. I'll add a comment explaining the odd form so nobody "simplifies" it back. Adding separate std::isnan checks would work too, but it is noisier. pH and T are not guarded here, and I'm not adding new range checks for them.

In CalcCcppDetailed, when the mismatch m turns non-finite, the code currently returns firstValue unchanged. That first-pass value can itself be infinite or NaN when pH is extreme, so I fall back to 0 in that case. The loop can also end normally with r.value non-finite, so I add a final check just before the return that maps a non-finite r.value to 0. The mismatch fields stay as they are, because they are diagnostics. Tests should check that NaN in each concentration argument makes both indices return 0, that valid inputs give unchanged results, and that CCPP returns 0 for something like pH 400 or -400.